Backing up and restoring the database isn't reliable when another program is using Dados.db. If that program is in the middle of a write, the archive could contain pages it never committed. A restore next to a journal left by a crashed writer, or while another program holds a write transaction, can leave the data or the saved previous copy inconsistent. A backup should hold only the last committed state, or fail clearly and leave any older archive untouched. A restore should wait briefly and then refuse with a clear message, roll back any leftover journal, clean up stale temporary folders, and keep the file's permissions.

According to its header comment, FazBackupBanco reads Dados.db under SQLite's shared lock and archives the file as it is. That is fine while nobody else writes. It stops being fine when another program's write transaction spills pages into the file. It also fails after a crash, when the file holds uncommitted pages and the journal that undoes them sits beside it. A raw read then archives a state that never existed. On failure the function reports nothing the caller can show, except through the engine's own error callback.

I want the archived bytes to come from SQLite itself. Its online backup, done in a single step under one read lock, yields the last committed state. Opening the source read-write also rolls back a leftover journal first. One consequence affects the existing round-trip test: the archived copy is no longer byte-identical to Dados.db, because the header's change counters differ. So that test should compare sizes and everything from byte 100 on, not the whole file.

When the other program keeps the database locked past the wait, the backup must return false and set `erro` to TextosBackup::BackupBancoEmUso. The older archive must stay byte for byte and no stray file may remain. I could poll or retry myself, but a busy timeout on SQLite's connection says the same thing more simply. To test both sides I need a second, raw sqlite3 connection in the test that keeps a transaction open. One case writes a single row, so nothing reaches the file. The other sets a tiny cache and inserts enough rows that the file visibly grows, which proves pages spilled. In the first case the backup succeeds, and the copy passes VerificaIntegridade with the old company name and no Pessoas rows. In the second it is refused. In both, the other program's COMMIT still succeeds and its change is kept.

Restore has the matching problems. With a leftover journal, nothing may open the files before the restore looks at them, or that open would roll the journal in at an unplanned moment. The test writes back the crashed state plus its journal by hand and restores. Afterwards only Dados.db and Dados.db.anterior remain. The anterior file is intact and holds the last committed name, "Antes da queda", with zero Pessoas. So the journal was rolled into the old file before it was set aside, and no journal was left orphaned.

With another program in a BEGIN IMMEDIATE transaction, the restore should wait and then return FalhaSubstituicao with "Feche os outros programas que usam o banco de dados e tente novamente." That program's journal must stay in place and its commit must land afterwards. A read-only Dados.db is an edge case, since an exclusive lock can't be taken there. A shared lock still keeps writers out, and the restored file must keep the owner-read-only permissions of the file it replaces. I will check that with std::filesystem.

Interrupted restores leave hidden .restauracao-* folders. The test plants three of them. One is empty. One holds a file dated a day back. One was just written, so it is presumably still in use. The first two should be removed and the recent one kept. The exact rule for "still in use" lives in the restore code and probably depends on age, so I will check it there.